The log-hits command only tells me how many logged rows fell on each point of a table's axis, plus how many fell below or above it. I also want to see what another logged channel was doing at those same points. Given `--value <channel>` (a name such as `custom` or a number), it should report that channel's mean, min and max for each point, in both text and `--json` output. Points with no rows should show as empty. A channel the log never recorded should fail with a clear message, and an invalid channel should be a usage error. This lets me judge whether a table point is tuned right, not just whether it is visited.

Right now log-hits assigns each logged row's x-channel reading to a table point and counts the rows. A tie between two points goes to the lower x. Rows below the first point or above the last are counted apart from the points. The output gives rows, below and above, then a count per index. Nothing looks at any other channel in the same row, so a user who wants, say, the average custom reading where MAP sat at point 0 has to work it out from the raw log by hand.

I'll attach the statistics to that same assignment rather than build a separate lookup. Every row counted for a point then feeds that point's mean, min and max, so the value figures always agree with the hit counts, including the tie rule. Below and above rows add nothing to any point. The `--value` argument should resolve like `--channel`: by name or by number. The x channel itself is allowed, which gives a handy self-check, because MAP readings of 20, 21 and 30 at point 0 give a mean of 23.667. In the CLI I'll report raw values. The GUI panel gets the same feature separately, and there it applies the channel's scale and units where one is kept.

For output, the JSON gains a `value` object after `above`. It holds the channel, its title, and a points array with index, rows, mean, min and max. The mean is rounded to three decimals, and mean, min and max are null when a point has no rows. The text form adds a "value channel custom (Custom)" line and a tab-separated table with the header index, rows, mean, min and max. There the mean has three decimals, min and max are integers, and empty points show "-".

Errors need care. If the log lacks the channel, the command exits 1 with "tavo-cli: <log> did not log channel 2". Channel 0 is a bad argument, so it exits 2, the same as the existing odd-option cases. The tests should pin down the exact JSON fragments and the full text table for a log that has rows below, above, on a tie and on empty points, plus the x-channel case and both error paths.